The DIP stored-field tables give no meaning for their columns. Anyone reading the package or footprint fields sees bare names like Emin, Dmin, Bmin, Pitch, PinCount, X, Y and C, with nothing saying which drawing dimension each one stands for. The SOT flat-lead family already has these descriptions. The DIP fields should get short, plain descriptions as well, each naming its datasheet letter. The DIP footprint table also repeats the same outline columns by hand that other through-hole families need. It should get those columns from one shared place so the families stay in step.

Today TDIPPackageDefinition::StoredFields builds its table from plain brace entries such as {"Emin", &R::Emin, 0.0L}, and none of them carry a description. TDIPFootprintDefinition::StoredFields does the same for DrillSize, X, Y and C. It then lists the outline columns inherited from TFootprintDefinition (CYExcess, V1, V2, R1, R2, A, B) one by one through a using B alias. SIP and CAN build that same base-class block in their own footprint tables, so the definitions can drift apart.

For the descriptions I am using the Means builder that the SOT flat-lead table already uses, and I put it only on the min member of each min/max pair, as that table does. Emin gets the most important note: it is the body width across the two rows, and rows closer together than E mean the leads peg in under the body. Dmin, Bmin and Pitch get short notes with their letters, and PinCount gets a short note. The PinCount note says absent pin positions are counted, because AbsentPins sits in the same table and a reader could easily think otherwise. I leave cmin, cmax, RowSpacing, Amax and A1min without notes for now. Adding these notes should not change any name, member pointer or default.

For the footprint I am moving the shared outline columns into a helper, WithOutlineFields<R>, in a new through-hole header, ThroughHoleColumns.h, which SIP and CAN will include too. The DIP table then passes in only its own columns: DrillSize, plus X, Y and C with notes on pad size along and across the row and the distance between the two pad-row centres. One shared helper is better than copying the Means notes into three files, because the outline columns mean the same thing in every family. The helper has to return something TStoredFieldTable<R> can be built from, and it must work when given a braced list mixing plain entries with Means-built ones. I still need to check where the helper puts the outline columns and whether that order matters to anyone reading the table by position.

A test should build both DIP tables and check three things. The column names and defaults are the same as before, including CYExcess, V1, V2, R1, R2, A and B on the footprint. The annotated fields return the expected description text. The unannotated fields still have none.